The C++ where-clause composer for attribute-expression conditions, compose_where_clause_attribute_expression_condition, is not reachable from Python by that name with named arguments. Python callers need to call it by keyword, as they do with the other sentence-mapper routines. Without this, that part of the port cannot replace the Python implementation.

The file defines compose_where_clause_attribute_expression_condition in namespace sm. It builds a composer and returns the tuple from run(). Nothing in the file registers it with a pybind11 module. The neighbouring units are each getting a small bind_* function that takes the py::module_ and calls m.def with one py::arg per parameter, for example bind_attribute_determination and bind_entity_type_and_relation. I follow that pattern with a bind_where_condition function here, instead of adding one more entry to a central module file. That keeps each signature next to the code it describes.

All thirteen parameters, from schema_subject_name through executable_command_type, get names and no defaults. The names must match the Python keywords exactly, because callers pass them by keyword. The module setup code still has to declare and call bind_where_condition. That probably belongs in a header and the module init, which need a look. A test should call the function from Python with every keyword and check that the returned tuple matches what the Python version gives for the same inputs. It should also check that leaving out any argument raises a TypeError.